The large-folder generator keeps its own small copies of helpers the application already needs elsewhere: rounding money to grosze, clamping a payment due day to the length of the month, and the Polish month names used in fee descriptions. Several other modules carry similar private copies. These copies can drift from the application's behaviour, so a generated test folder could hold due dates, descriptions or amounts the real program would never produce. The generator should build its data with the same rules the application uses. It also has a little dead data that should go.

Right now the generator's anonymous namespace defines `grosze` as `std::round(v * 100.0) / 100.0`. It also defines `termin`, which builds a QDate and caps the day with `std::min(dzien, p.daysInMonth())`, and `nazwaMiesiaca`, which indexes a twelve-entry lowercase nominative table. The fee loop passes `termin(rokKal, m, dzien)` as the due date to `DodajSkladnik` and builds the description from `nazwaMiesiaca(m)` and the calendar year. Other modules repeat the same patterns: a padded month-name table in the monthly meals report, a private `dwieCyfry` for the M01…Z12 field names, and ad-hoc "yyyy-MM-dd" formatting. All of that now moves to shared helpers in UFunkcje.h, so the generator should use them too instead of keeping its own.

I am replacing the three helpers with `Zaokraglij(v, 2)`, `TerminPlatnosci` and `NazwaMiesiaca(m, true)`. I keep `grosze` as a thin local wrapper so its call sites stay short. A subtle difference here would change the generated data, so I still need to check three things. `TerminPlatnosci` must clamp a day such as 31 to the last day of a shorter month, as the old code did. `NazwaMiesiaca` with `true` must return the plain lowercase name with no padding. The report now adds its two spaces in its own literal, which suggests the padding is not in the shared names. `Zaokraglij` must round halves the same way `std::round` did. With `std::round` gone I can drop `<cmath>`. While here, I also remove the `g` member of `Uczen`. It is filled in but probably never read; `g.szkola` is still taken from the loop variable.

A test should generate a small folder and check that a due day past the end of the month lands on the month's last day. It should check that fee descriptions read as the word followed by the lowercase month name and year. It should also check that rounded amounts match those the application computes.